The address fields in the main window have two problems. When the switch reports an octet longer than a typed octet can be, the box can show it cut short. The user then sees a value that differs from the one the checks before sending look at. A reported value should appear whole, and those checks should still refuse it. Typing an octet should stay limited to three digits. Also, the switch address box completes inline: typing an address that begins a longer listed one turns it into that one, so commands reach a switch the user did not type.

Today set_up_fields gives every octet box in server_ip, ip, gateway and netmask a QRegularExpressionValidator. Its pattern allows an empty text, one or two digits, or three digits up to 255, so typing is already held in range. show_read_back puts what the switch reported into those boxes through show_texts, which just calls setText. QLineEdit::setText truncates to the box's maxLength and does not consult the validator. I want the boxes to carry an explicit limit of three for typing, so I add a constant for it and call setMaxLength in set_up_fields. As soon as that limit exists, a reported octet longer than three characters would be cut by setText. The user would see something plausible while read_form and the send checks work on the full reported text. That is exactly the mismatch I want to avoid.

So the octet groups get their own display helper instead of show_texts. It widens each box's maxLength to the larger of three and the text's length, then sets the text. The MAC boxes keep using show_texts. Widening beats the other option the code suggests, which is clipping or cleaning the value before display, because the whole point is that what is shown is what gets checked and refused. I take the max so the limit never falls below three, even for empty or short octets. The limit stays widened until the next read-back. Typing is still governed by the validator, which probably refuses edits that leave a too-long text invalid. The port box in another file gets the same widening inside its setText. A trailing blank on the last received field is now dropped before it reaches the form, so "3 " no longer lands in em_4.

The second problem is the editable combo ddlb_2, which holds switch addresses. QComboBox completes inline by default. If "10.1.2.10" is listed and the user types "10.1.2.1", the box becomes the longer address, and every command goes to the wrong switch. I set its completer to nullptr rather than trying to tune the completion mode, because no form of prefix completion is wanted for an address that must be exactly what was typed.

The tests should cover several cases. A read-back carrying an octet longer than three digits appears whole in its box, and trying to send it is refused with the usual message. A normal four-field or eight-field reply still shows and sends as reported. Typing a prefix of a listed address into ddlb_2 leaves the typed text, and the command goes to that address.